When the device list grows long enough to scroll, the vertical scrollbar is hard to see against the pane. It also probably shifts the cards sideways when it appears. The scrollbar should be clearly visible, with a grey thumb on a white groove like the pane. The cards should keep their 26-point margins whether or not the bar is present. The settings pane should scroll the same way.

Today the device pane and the settings pane each build a plain QScrollArea by hand. Both set no frame, horizontal always off, vertical as needed and widgetResizable, and the device pane also turns off viewport autofill. Both leave the scrollbar's look to the platform style, so the thumb probably blends into the white pane. The bar also probably takes its width out of the content, which pushes the cards inward when it appears. Since both panes need the same fix, I'll pull the setup into one shared PaneScrollArea with a setContent call. It will draw a greyLight thumb on a white groove and take the bar's room from the right content margin rather than shrinking the cards. In DevicePaneView, setContent has to run after the canvas stack is fully built.

In the hundred-entry test I'll check that the bar is visible. Then I'll snapshot the pane and count pixels inside the bar's rectangle, wanting more than 50 near greyLight and more than 50 near white, with tolerance 8. Last, the first card must sit exactly 26 from both the left and right edges of the pane. The snapshot and pixel-count helpers come from a shared UI test support header.